Each trawlex subcommand picks its own options out of a raw list of words, so the rules drift between commands. Missing values, stray arguments and bad numbers are caught in different places, with different wording. I want one parse of the command line that hands each command exactly what it was given. `trawlex dump` should keep its current checks. `--lba` is required. `--lba` and `--count` must be whole numbers, and every refusal quotes the text typed. `--count` must be at least 1. The sector must be in range. Usage errors still exit with the usage code and a `trawlex dump:` message.

Today `RunDump` takes a mutable vector of words. `TakeNumber` looks for `--lba` and then `--count`, parses the word after each one with `from_chars`, and erases the pair. After that come the checks: `--lba` is required, a `--count` that was given must not be 0, and the sector must be at most `kMaxSector`. Then `ParseSource` takes the source options, and any word still left is refused as an unexpected argument. Every command handles its own slice of the list this way. That is why `RunInfo` and `RunTypes` repeat the same leftover-argument check.

The header now declares a struct for drives, scan, recover and dump, filled by the argument parser. Dump receives its source options plus optional text for `--lba` and `--count`. I keep the numbers as text on purpose, so the command still does the checking and every message can quote what the user typed. The option scanning goes away. What stays is `ParseNumber`, which checks one string for `name`: it must be non-empty, `from_chars` must succeed, and the whole text must be used. Out-of-range input fails through the `from_chars` error code. I considered having the parser convert numbers itself. I decided against it because that would spread the wording of these refusals across two places.

Some edge cases. The count default of 1 means a zero can only come from the user, so the bare `count == 0` test matches the old `has_count` condition. The order of errors changes slightly. If `--lba` is missing, that is reported and `--count` is not looked at. Before, a bad `--count` text would have been reported first. The old "needs a number" and "unexpected argument" messages leave this file. The parser probably reports those now, and that needs a look. `ParseSource` becomes `CheckSource` on the given source, and it runs only when the numbers passed. Its boolean result is not needed here, because `err` carries the failure.

Tests should cover these cases:
- a missing `--lba`
- `--lba` with empty text, with trailing junk such as `12x`, and with a value too large for 64 bits; each message must name the text and the option
- `--count 0`
- an `--lba` above `kMaxSector`
- a valid `--lba` with no `--count`, which dumps one sector

Each error case should exit with `kExitUsage` and a `trawlex dump:` prefix. Source errors should still show up through `CheckSource`.